For very wide frames, the plane comparer gets the RGB squared-error sum wrong. Once a row pair's squared differences pass 2^31, which happens from roughly 5,500 pixels across, the total overflows. Scores for wide captures should stay exact at any width, because PSNR and error counts depend on them.

Today AddRowPair collects the whole row pair's squared byte differences in an int32_t rgb, filled by DifferencesFast and then by Differences for the remainder. Only after that does it add the total into pSums. The comment claims the total stays below 2^31, but its own bound (2 * 3 * 2^16 bytes of 2^16 each) does not hold. Each byte can add 255^2, so a pair of rows overflows once it holds about 33,000 bytes, which is about 5,500 pixels across. Widening rgb to 64 bits looks simpler. But the fast path writes through an int32_t pointer and probably accumulates in 32-bit lanes, so I would rather leave both helpers unchanged.

Instead I split the pair into pieces of 2^14 bytes. That keeps each piece's sum near 1.07e9, under 2^31. For each piece I run the fast path and then the plain tail on that piece alone, and add rgb and nDiff into pSums every time. The final piece can be shorter than the rest. I still need to check that DifferencesFast behaves correctly with an offset start and a short length, and that any spill into later diff entries is harmless. The diff_ buffer already has kDiffTail of slack. The test should use a frame 8000 pixels wide and 2 high, compare all-white against all-black, and expect rgbSse to equal 255^2 times the byte count exactly, with every byte counted in nDiffBytes.